When a section file names a resource type the factory doesn't know, or a resource fails to load, the message gives no hint of which section file the description came from or which named resource it was. With many section files this makes errors hard to trace. Reports should name the resource and the file it was described in.

Right now ResourceSection's constructor takes only the description node. For each child node it asks ObjectFactory::get()->create for an object by type name. If the object is a ResourceObject, it stores it under the child's name. Nothing tells the factory or the object where the description was read from. So the factory's "Type not found" box can only name the type and the description's name, and the object's load-failure line only the resource's file. ResourceManager::loadSectionFiles knows the file, because it has sectionFiles alongside sectionDocuments, but it never passes it on.

I'll give the constructor a describedIn parameter that defaults to empty, so callers that have no file still work. Around the child loop I'll set the factory's source file, and afterwards I'll restore the earlier value. That way a nested or outer setting isn't clobbered. Threading the file through create would have touched every creator, so I'm not doing that. After each resource object is made, setOrigin records the child's name and describedIn.

Tests should pin down three things. An unknown type's message names the file. A failed load names the resource and its file. The factory's previous source file is back in place after construction.